The end-to-end test helpers can only post messages or type text, so tests cannot give real key strokes with Shift or Ctrl, real mouse clicks, or read a control's tooltip hint. The shared helpers should offer these, so tests exercise input the way a user gives it.

The e2e helper header already offers TypeText, PressKey and SendKeys, but nothing sends a whole stroke with modifiers through SendInput. The controls-host test keeps its own Stroke function that builds keyboard INPUTs with scan codes from MapVirtualKeyW. Other tests will need the same thing, and now also real mouse clicks and a way to read hints. So I declare KeyStroke(vk, shift, ctrl) with the same defaults as Stroke. Stroke then forwards to it, and its behaviour should stay the same: Ctrl down first, then Shift, the key down and up, and the modifiers released in reverse order.

For the mouse I add two MouseClick overloads. One takes a point in a window's client area. The other clicks the middle of a control. Both need the window in front, as SendKeys does, so callers should Focus first. HintText reads the tooltip text that the control's window shows for it and returns empty when the control has none. How it finds the tooltip probably depends on the hint module, which still needs a look. Tests should pin down that a modified stroke reaches the focused control, that a click lands inside the control, and that a control without a hint gives an empty string.